The largest picture file a reader will open is worked out inline inside Graphic::loadFromFile, so other readers can't reuse the same ceiling. Define that limit once, next to the picture-size cap it derives from, so every picture reader refuses oversized files the same way.

Right now Graphic::loadFromFile passes openRegularFile an inline limit of kMaxPicturePixels * 6 plus 64 MiB, with a comment justifying the six bytes per pixel. That is a run-length PCX of bright 24-bit noise, at two bytes per colour byte, plus room for headers, palettes and metafile records. Other readers are being reworked, such as a BMP reader that returns raw pixels. Any of them that opens a picture file probably needs the same bound, and copying the arithmetic would let the copies drift apart. So I'm moving it into a named constant, kMaxPictureFileBytes, beside kMaxPicturePixels and pictureSizeAllowed, and the comment goes with it.

The value must stay exactly the same, and the int64 shift keeps the 64 MiB term in int64 arithmetic. loadFromFile then passes the constant instead of the expression. A test should check that a file one byte over this limit is refused before reading and that a file at the limit still opens.